Collation is applied to terms in GROUP BY and ORDER BY, but not to PARTITION BY inside a window function's OVER clause. As a result, partitions built on text expressions group values inconsistently with how GROUP BY would group them. PARTITION BY should follow the same collation rules.

In EnSecuencia, when the current token is GROUP or ORDER and the next one is BY, the code collects the terms up to the end of the clause or the next BY and passes them to ColacionarTerminos. PARTITION BY doesn't enter that branch, so its terms are left without collation. The simplest fix is to add "PARTITION" to the list given to PalabraEn. The clause boundary still comes from EsFinDeClausula or from finding another BY. In OVER (PARTITION BY … ORDER BY …), the scan should therefore stop at the BY of the ORDER. I should check whether EsFinDeClausula already treats ORDER as an end. If it does not, ORDER would probably be swept into the range. I should also check how the closing parenthesis of the OVER clause is handled.

For the test, I'm following the existing "GROUP BY de CASE" case and adding one with a CASE inside PARTITION BY. It mixes UPPER(Nombre) with an accented N'…' literal, and the expected output is "1|1;2|2". That expectation pins down that the two rows land in the same partition, numbered 1 and 2 by ROW_NUMBER. It does not allow them to be kept apart.